Several places in the PCM sample legacy server and the sample banks need to hold the engine's edit lock around a few statements. When no engine context exists, they should simply run unlocked. Today each of these places wraps its statements in a lambda. That makes early exits awkward: in `ReplaceCollectionFolder`, a `return` only leaves the lambda, so a captured `moved` flag carries the result out. It also bloats simple code. I want these critical sections written as ordinary scoped code, with the same locking behaviour and the same results, so they are easier to read and to change.

Right now the helper `WithEditLock(context, function)` is a template declared in SampleBankBase.h. Its body is appended after the namespace and pulls in Engine/EngineContext.h. It calls the function directly when `context.engineContext` is null. Otherwise it constructs `EngineContext::EditLock` and then calls the function. `ReplaceCollectionFolder` suffers most from this shape. Its rename sequence bails out with `return` on errors, but those returns only exit the lambda. So the function keeps a `moved` flag that it sets at the very end and returns afterwards. `DiscardBank`, `Allocate`, `SelectMultiSample`, `Quit`, `Done` and the bank preload paths all carry the same lambda noise around one to three statements.

The code itself suggests two alternatives: keep the template and tidy the call sites, or construct `EngineContext::EditLock` directly at each site. The second alternative would repeat the null check everywhere. I'd rather have a small RAII guard, `EditLockIfAny`, in its own Engine header. It takes the engine context pointer and holds the edit lock only when that pointer is set. With the guard, `ReplaceCollectionFolder` can return false on a failed rename and true at the end, and the flag disappears. Where the original lock was followed by more code in the same block, I add an explicit block. In `DiscardBank`, for example, the staging folder removal stays outside the lock, as it is now. The template and its trailing include then come out of SampleBankBase.h. Every file that used `WithEditLock` has to include the new header instead. Other callers in the project still need a look so nothing is left calling the removed template.

I keep the ordering intact: the edit lock is acquired before `session.dataMutex`, as it is today. In `ReplaceCollectionFolder` the lock now spans from its construction to every return, which matches what the lambda covered. In the bank progress callbacks I can skip taking the lock when `progress` is null, since nothing happens under it then. That is the one place where locking narrows, and it should be harmless. The preload start-cache setup keeps `preloaded.store(true)` inside the locked region.

A test should pin down the null-engine-context path: allocate, replace and discard should all still work with no lock available. It should also cover `ReplaceCollectionFolder` in both directions. On success it should return true, re-register the bank at the new folder and remove the `.replaced` folder. When the staging rename fails, it should return false and restore the old folder.